Writing and reading large equation libraries is slower than it should be. Every text field goes through several throwaway strings. On save, the text is escaped into one string, hex-quoted into a second, and then copied into the document. On load, the whole value is converted to a code-page byte string and back again. The wanted result is that document writers can append a field's encoded text straight into their output, and that decoding builds its result directly. Encoded and decoded text must stay byte-for-byte identical to today, so existing files still round-trip.

Today `EncodeFieldText` returns `HexQuote(EscapeText(text))`, so each field allocates at least two strings. `EscapeText` builds the escaped copy, and `HexQuote` walks that copy and builds another. The writer's `appendText` then does `out += EncodeFieldText(value)`, which is a third copy per attribute. `HexUnquote` has the same problem on the read side. It first turns the whole input into a `std::string` with `ToCodePage`, then decodes into a second `std::string`, and finally runs `FromCodePage` over that to get a `std::wstring`. None of these intermediates is needed. `HexQuote` is a per-character map, and `HexUnquote` consumes characters left to right.

I plan to pull the body of `EscapeText` into a template `escape` that hands each output character to a callback. `EscapeText` becomes a thin wrapper that pushes into a string. The body of `HexQuote`'s loop becomes `appendQuoted(out, c)`. With those two pieces, a new appending entry point can escape and quote in one pass: each escaped character goes straight to `appendQuoted` on the caller's string. `EncodeFieldText` then just reserves and calls it.

I prefer a callback over having `escape` write into a string parameter, because a string parameter would force the intermediate copy back. A callback also keeps one copy of the escaping rules, including the reference check through `referenceLength`.

Is quoting per escaped character the same as quoting the whole escaped text? It is, because `HexQuote` already treats each character independently. Escaping only inserts the ASCII letters of the entity names plus `&` and `;`, never `=`, so none of them become `=3D` or a multi-group sequence. Characters copied through as part of an existing reference pass through `appendQuoted` exactly as they would have before.

For `HexUnquote`, I convert with `ToCodePage` at the point each character is read, through `byteAt`, and write results into a `std::wstring` pre-sized to the input length. Every step consumes at least one input character and emits at most one. That means `out[length++]` never overruns, and a final `resize(length)` trims the result. Each emitted byte goes through `FromCodePage` on its own. For that to match the old behaviour, I need to confirm that the single-byte `FromCodePage` agrees with the string overload byte for byte. It probably does if the code page is a simple table. I also now test `text[i] != L'='` on the wide character instead of the converted byte. That is equivalent only if `=` is the one character `ToCodePage` maps to 0x3D, which I still need to check. The early stop when fewer than two characters remain after `=` keeps its current form.

Beyond this file, the header needs a declaration for the appending function, and the library writer's `appendText` should call it instead of concatenating. The reader is being changed too, so it takes each start tag apart once instead of calling `GetAttribute` per attribute. That part lives elsewhere, but it is what makes the decode-side savings matter.

Tests should pin that `EncodeFieldText` is unchanged on inputs covering:
- `=`
- characters above 0x7F in both the 0x80–0xBF and 0xC0–0xFF ranges
- `<>'"`
- a bare `&`
- an existing `&amp;`-style reference

They should also check that appending onto a non-empty string leaves the prefix intact and equals prefix plus the returned value. On the decode side, `HexUnquote` should be checked for single-group, two-group and three-group sequences, and for truncated `=` tails near the end of the string.